Reading score files has three problems. A line with no line end, or a file that is not a score file at all, is read whole into memory. A name a megabyte long can even come through as a record. Files whose lines end with a CR alone are not split into lines. A single record with an impossible figure, such as a clock near two billion seconds, makes every total fail with an overflow error.

Wanted: such lines count as damaged lines, and the records after them are still read. CR-only files read normally. Overflow from genuine figures stays an error.

Today cScore::OpenScore calls readAll on the file, decodes the whole text with DecodeFileText, and splits it on '\n', chopping one trailing '\r'. Memory therefore grows with the file, not with a line. A file that uses CR alone for line ends comes out as one long line, so at best one damaged line and no records. A line with a huge game name goes straight to parseLine, and nothing stops it being accepted. parseLine bounds the won flag to 16 bits but takes time, moves and score as any 32-bit number. So a line holding 2147483647 as its time becomes a record, and StatAll's addChecked then throws as soon as anything is added to it. One bad line spoils every total.

For reading, I want a line reader that works on the device in blocks. It should accept CR LF, LF and CR endings even when a CR LF falls across two blocks. It should report a line past a set limit as too long, skip to that line's end, and go on. The settings store has the same whole-file habit, and its parse can take a QIODevice too, so one reader in the settings code can serve both. A simpler fix would be a size check before readAll. That still leaves CR-only files unread, and a large but otherwise good file would be refused entirely instead of losing only its bad line. For scores I'll set the limit at 16 KiB, far beyond a date, a name, a game number and four figures. A too-long line adds to skipped_ like any other damaged line. If the reader reports a device failure at the end, I throw the same "could not be read" RunTimeError as a failed open, so I'll build that error in one small lambda.

For the figures, the game keeps moves and score in 16 bits and its clock only runs forward. parseLine should therefore reject a negative time, a time above a longest-time constant on cScore, negative moves, moves above INT16_MAX, and a score outside INT16_MIN to INT16_MAX. The constant must be public, because the tests build records with it. The boundaries themselves must still be accepted: 32767 moves, a score of -32768, and a time equal to the limit.

Overflow of the totals must still throw. Once one record can no longer overflow them, that needs many records. 68 records at the longest time is enough to pass 32 bits, and the existing test should be rewritten that way. It should also check that none of those lines was skipped, so the throw comes from the sum and not from damage.

The export-stats command line test writes broken lines into Ann's file. If I append a record with 2147483647 as its time, the count it prints should go from 2 damaged lines to 3, so its expectation changes too.

The tests should pin down several things. A megabyte-long name line counts as one skip and the record after it is read. In a CR-only file all records are read and a "garbage" line counts as a skip, in order across both players. Each out-of-range figure, on either side, counts as a skip. The boundary records are accepted, and StatAll over them gives the expected time, moves and score. The reader's own test should vary the block size from 1 up, so that CR LF splits and overlong lines on block edges come out the same every time. It should also cover per-line UTF-8 versus Windows-1252 decoding, a file with no final line end, and an empty file.